Nothing tests a ReadAhead and a WriteBehind working against each other while each keeps waiting on the other. In that case both rings fill and drain again and again, and every thread is put to sleep and woken many times. A lost wake-up or a data race on this path would stay hidden until it hung or corrupted a real transfer. I want a test that drives this case for every wake-up batch setting. It should fail by hanging on a lost wake-up, show races under ThreadSanitizer, and confirm that every byte arrives in order and that Finish reports success.

The WriteBehind tests nearby look at single behaviours: Finish waiting for every pending block, a failure on the writer's thread coming back at the next call. As far as I can tell, none of them puts steady back-pressure on both sides at once. The wake-up logic is hit hardest when a ring is full or empty over and over. It likely also depends on the third IoBlocks value, which is probably how many blocks pass before a sleeper is woken. So I loop over wakeAfter values 1, 2, 3 and 4, with 1024-byte blocks and a ring of 4.

To make the threads wait on each other without sleeps or timing tricks, I join them with a real pipe and shrink it with F_SETPIPE_SZ to 4096 bytes. That holds only a few blocks, so the writer's thread stalls on the kernel and the reader's thread starves. I don't check the fcntl result. If the kernel refuses, the test still moves the data, just with less pressure. The content is 3 MiB plus 17 bytes so the last block is partial. The producer writes in 1000-byte pieces, which don't line up with the 1024-byte blocks, while the consumer reads 1024 at a time. The producer runs on its own thread. It stops on a write error, calls Finish, and closes its end so the reader sees end of file as a zero-length read. The consumer stops on any error too, so a failure ends the loop instead of spinning. The producer's result is stored in a variable that I only read after join, which keeps the test itself free of races.

The test pins down three things for each wakeAfter: Finish returns 0, every Read returns 0, and the collected bytes equal the source exactly. I compare with EXPECT_TRUE and print only the wakeAfter value and the size, not megabytes of bytes. A hang means a lost wake-up, and ThreadSanitizer should flag any race. No production code needs to change for this.